The recording editor lets you turn off "Split" by song title, yet the controls for the file name pattern, the title offset and the cut window stay clickable. They only mean something for a split recording, so they should grey out along with the other split options.

Right now updateEnabled() reads the split button's check state and enables or disables four widgets by hand: shoutLang, shoutLangLabel, splitTitle and keepPartial. The settings struct is gaining fileNamePattern beside its titleOffsetMs and cutWindowMs, and all three become editable fields. Their controls are fileNamePattern, titleOffset and cutWindow, and each has a label. None of them follow the split state, so a user can change them when they have no effect. I could add six more setEnabled calls in a row. Looping over an initializer_list of QWidget pointers is better, because it keeps a single setEnabled(split) call and makes the next option easy to add.

The labels have to be in the list too, or the form will show live captions beside disabled boxes. This probably assumes the .ui file names the label widgets fileNamePatternLabel, titleOffsetLabel and cutWindowLabel, so I should check those names. The editor test enablesControls needs to list the three new controls and expect them to be disabled after Daily, and enabled after Split and still after Once.